When a child runs as the leader of its own process group and is bound to this process, only the child itself is killed if this process dies. Anything it started in its group, such as a helper that ignores SIGTERM, keeps running. Its group id can also be handed out again. Stopping a server has the same weakness: after SIGTERM we wait out the whole grace period even when only stragglers are left. We want a bound group never to outlive us, however we end. We also want a stop to finish the group as soon as nothing but leftovers remain, and to report when the group is really gone.

Right now setEndsWithParent relies on the kernel's parent-death signal. That covers exactly one process, the child, and it is tied to the thread that started it, which is why start() has to run on the main thread. With setNewProcessGroup the child leads a group. Its descendants are in that group, but nothing kills them when we crash or are SIGKILLed. On an orderly stop, ServerManager::beginStop sends SIGTERM to the group and schedules graceOver after kStopGrace. The destructor sends SIGKILL to -m_pid. Both of those need this process alive to do anything.

The root problem is that no mechanism outlives us and knows the group. So I want a watchdog. It is a small process forked from us that runs no program and joins the child's group. It keeps only the read end of a pipe whose sole writer, m_watchdogPipe, stays with us. It ignores every signal it can. When we end in any way, the kernel closes the write end, the watchdog sees EOF, and it sends SIGKILL to its own group, itself included. A side benefit: while the watchdog lives, the group id stays occupied, so signalGroup cannot hit a reused group. I considered a subreaper or cgroups, but they change how the rest of the code reaps and signals, and a pipe-watching process is the smallest piece that survives our death.

Ordering matters. The watchdog must be in the group before the child runs anything, or early descendants could escape. So when both flags are set, the child blocks on a release pipe after fork and only goes on to exec once it reads a byte. If we die first, the parent-death signal ends it. If start() gives up, we close the pipe without writing and the child exits 127. Every start() failure path has to close the new pipe ends and leave no watchdog behind, and the destructor now closes m_watchdogPipe and joins a watchdog waiter thread.

For stopping, I add endGroupOnceEmpty. Once the child has ended, I look over the group's remaining members, leaving out the watchdog. For each one I open a pidfd and watch it with a QSocketNotifier. When they have all ended I check the group again, since new members may have appeared. When only the watchdog is left, I kill the group. That ends the watchdog, and its waiter leads to groupEnded on the owning thread. This avoids polling. stopWatchingMembers must run in the destructor before anything else is torn down.

ServerManager moves the SIGTERM into a new endGroup and calls endGroupOnceEmpty. The grace timer now captures a QPointer, because the child can be released before the grace period is over. graceOver only marks the group ended itself when there is no watchdog; otherwise it waits for groupEnded. groupEnded ignores children that are already gone.

Tests should cover these points. The watchdog's pgid equals the child's pid, and it holds exactly one descriptor. After SIGTERM plus endGroupOnceEmpty, a grandchild that ignores TERM keeps both the group and the watchdog alive, with no groupEnded. Killing the grandchild then produces exactly one groupEnded and the watchdog is gone. The descriptor-leak test should also cover a bound group that ends normally and one whose program is missing.